When a spectrum file holds a number too large for single precision, the parser quietly stops reading rows there and returns a shorter spectrum that looks complete. For a channel value this is wrong: the writer would have stored infinity, and the rows after it should still be read. For a wavelength it is worse, because the row can't be kept and cutting the spectrum short hides the damage. Channel values beyond the range should read as infinity of their sign. A wavelength beyond the range should refuse the whole file and report the line it is on.

Today a channel field goes through ChannelValue. That gives back an optional built from ToSingle of the leading number, so a value outside single range probably comes back empty. The row loop then treats it like a zero x or a blank line and ends the rows. The test case OverflowEndsRows pins exactly this: "301 \t1E+39 \t2" drops that row and everything after it. ParseRows only returns whether the first line was a memory read-out block. So the caller has no way to learn that the rows stopped for a reason other than a normal end.

I see two separate faults, and I want different outcomes for them. A channel value such as 1E+39 or -2e400 is what a writer produces when it rounds an overflowing double to single: it stores ±infinity. The parser already accepts named non-finite values in a channel, so reading overflow as infinity of its sign (nearest single rather than "no value") matches the file's meaning and keeps the rest of the rows. The wavelength is different. An x of 3e39 can't be kept, since every kept x must be finite and nonzero. Letting it end the rows, as a 0 does, is the silent truncation I want to avoid. Refusing the file, with a status and a line number, is the honest choice. To make that possible, ParseRows has to say how it ended: a plain end, a read-out end, or a row beyond range. The line feed also has to count lines so the refusal can name one.

The edge cases are about where the bad row sits. After a full header, the line number must count the header lines. In a headerless file with a leading note line, the count must include the note. The trickiest case is when the row is the rest of the very line that ended the headerless search, e.g. "200,4e38\t1\t2": the row there is the text after the comma, and the line to report is 1. Negative overflow (-1E+39) must be caught as well as positive. When the file is refused, any rows already read must be dropped, so x, ch1 and ch2 all come back empty.

The fuzz check has to loosen: channels may now be infinite or NaN, but x must still be finite and nonzero. When the status is the refusal, it must also see no rows and a line of at least 1. Callers that turn a parse status into a message probably need a look so the new refusal is told with its line.

The tests should replace OverflowEndsRows with a case that keeps all three rows, with +Inf in ch1 and -Inf in ch2 on the middle row. They should add a table of the three refusal placements, checking the status, badLine and empty outputs for each.